Every caller that reads an OData Atom feed reply, such as message processing logs, service endpoints, configurations and iflow resources, has to build an XML document itself before it can collect the rows. The collectors should take the reply text directly. Malformed XML should still be reported under the same context message, for example "failed to parse logs XML".

Today fetch_message_processing_logs reads the body text and parses it with XmlDocument::parse_text inside a "failed to parse logs XML" context. It then hands the document to collect_message_log_entries. The collector's header now takes a std::string_view and is documented to throw Error when the reply is not well-formed. So the separate parse step goes away. I wrap the call to collect_message_log_entries(text) itself in the same with_context, so a parse failure still gets that message. The xml/document.hpp include is no longer needed. I could keep the document step and parse twice, but that would duplicate the parsing the collector now owns.

The same reshaping has to happen in the service endpoints listing, fetch_configs, the iflow section readers, and the fuzz harness. The tests should now pass the feed string directly. They should still pin down that entries without a MessageGuid are skipped and that empty fields come back as nullopt. They should also check that malformed text throws Error rather than returning an empty list.